On Linux and other non-Windows builds, our plugins set the has-editor flag even though their editor only draws offscreen. Third-party hosts then open an empty plugin window instead of showing their own generic parameter controls, so users cannot reach the parameters. Hosts outside Windows should not be offered the editor at all, while our own suite's host must still get it. Also, menu commands from the editor should no longer be reported to hosts as parameter automation with out-of-range indices.

Right now setEditor sets effFlagsHasEditor whenever an editor is registered. editorOpcode serves rect, open, key and the other editor requests to any host that asks. Outside Windows the editor is not a real child window, so a host that trusts the flag gets nothing drawn. I want a compile-time constant that is true only under _WIN32. It gates the flag, and editorOpcode refuses requests unless the constant holds or our host has asked privately. I could simply drop the editor on non-Windows, but our suite's host and the editor tests still drive it offscreen. So I keep it, and vendorSpecific answers kHvOffscreenEditorMagic by setting an offscreenEditorRequested member and returning 1. It returns 0 when there is no editor or when hosts are offered it anyway. The host loader sends this magic after effOpen if the flag is clear.

setParameterAutomated is also how editor commands such as menu index 1000 reach the effect. A host indexes its own parameter table with whatever it is told, so audioMasterAutomate should go out only when index is below numParams. An unsigned comparison rejects negative indices too. setParameter still gets every index.

While I'm in the dispatcher, two inputs need bounds. effSetSampleRate should ignore 0, negative values, NaN and infinity. Key modifiers arrive as a float and should become 0 when outside 0 to 255 or NaN. The tests need to pin down several things. A plain effect shows no flag and refuses GetRect and Open until the magic is sent. The fixture sends the magic in SetUp. Menu commands reach setParameter but produce no automate call.